A network settings change from the agent is saved and applied straight away, and nothing remembers what the settings were before it. If the new addresses cut the device off, there is nothing to roll back to. A change should keep the last confirmed network.conf durably until it is confirmed, so it can be restored or dropped, even across a restart.

Today handle_config_network goes through config_network, which builds a fresh network_config, swaps it into the live record under agent_config_lock, and calls agent_config_save. On failure it puts the previous settings back in memory, and on success the caller runs apply_network_config. The old settings exist only in a local `previous` and are gone once the request returns. I want four calls declared next to the other network.conf helpers: one to check whether a copy is kept, one to keep one, one to restore it, and one to forget it. The pending state is simply whether that copy exists, so nothing else has to be persisted to survive a restart.

Keep must not overwrite an existing copy, because that copy holds the last confirmed settings. It returns 1 when it keeps a copy now, 0 when one is already kept, and -1 on failure. With no network.conf, it keeps the record's formatted text. Restore writes the kept bytes back and reparses them rather than saving the record from memory, so the file keeps its own layout. The copy stays either way. The saving path keeps the copy before writing anything. If the save fails after a copy was just kept (kept == 1), it forgets that copy. A test harness kind "change" should pin down the order keep → save → restore → forget, check that a second keep leaves the first copy alone, and check that rolling back with no copy just does a plain save.